The reprint tool starts slowly. It copies the installation's last committed day and checks the copy before its window can appear. Each sheet then opens the copy again and reads the schema anew. I want the copy to be prepared while the tool connects to the display and builds its window, and the sheets to stop paying for repeated fresh opens. Failures must still be reported as they are today.

Today the LastDayCopy constructor copies the master database to path_. It then checks it with holdsDirection, which opens its own db::Database, verifies that tables "11", "18" and "27" exist and are non-empty, and closes it again. ReprintProgram::start builds the copy synchronously in copy_.emplace, so nothing overlaps with QApplication setup. I'll keep one connection open in an open_ member for the copy's lifetime, so repeated sheet opens can share it. holdsDirection will take that open database instead of a path. The connection must be reset before the copy is removed, both on the failure path and in the destructor. Otherwise the file may still be held when removeCopy runs.

For overlap, I'll start the copy with std::async on its own thread and hand the future to ReprintProgram. Its get() in start() either returns the copy or rethrows the constructor's error into the existing catch. The copy now registers its end step from a worker thread, so registerEndStep and forgetEndStep need a mutex. ImmediateProgramEnd::end should hold that mutex while it runs the steps. Tests should check that a copy with no direction still throws kNoDirection and leaves no file, and that the error from get() reaches start's handler.